Cutting a block of cells already carries the moved formulas along and makes single references to the cut cells follow them. Other cases still need to be pinned down. A range lying wholly inside the cut block should follow it, and a range that only partly overlaps it should stay. Absolute references should follow and stay absolute. Formulas on other sheets that name the cut cells should follow too, and their values should recalculate. Cuts should match what spreadsheet users expect.

The existing cut test covers formulas that move with their cells and plain references to cut cells. It does not cover a range such as SUM(B4:B5) that lies entirely in the cut block, or one like B3:B5 that reaches out of it and should keep its address. It also leaves out absolute references such as $B$4 and references from another sheet. The cross-sheet case has two traps. A qualified reference like Sheet1!C5 must be rewritten. An unqualified C5 on the other sheet points at that sheet's own cell and must not be touched. I still need to confirm that the cut code walks formulas on every sheet and checks which sheet each reference resolves to.

I will add one test built on the running-total fixture. It cuts B4:C5 to F1, so B4 lands on F1, B5 on F2 and C5 on G2. The test checks that the contained range becomes F1:F2 and the overlapping range stays B3:B5. It checks that $B$4 becomes $F$1, still absolute. On the other sheet, 'Sheet1'!B8 should come back written as Sheet1!B8, the C5 reference should become G2, and the unqualified C5 should stay. The test also checks that the other sheet's result still adds the same two values, so recalculation across sheets is pinned down as well as the text.